List boxes and report lists draw item text exactly as given. A name with a line break spills over several lines, and one holding right-to-left letters or direction controls can reorder the text drawn beside it. Each item should show on one line, and its direction should stay contained, while the stored data stays unchanged.

Today NewListBox and CreateReportList hand their items to Qt's default delegate, which draws the string exactly as stored. Control characters such as CR/LF break the line. An unterminated RLE/RLO or a stray PDI can flip or reorder the surrounding text. I want the fix only in how text is drawn. If I cleaned the text in the model instead, sorting, searching and the program's own reads would see changed strings. So a QStyledItemDelegate subclass that overrides displayText is the right spot, and I can install it on both the list widget and the report QTableView. Whether these are the only list views that need it probably deserves a look.

The static Shown helper turns every control character (below 0x20, 0x7F–0x9F) into a blank, with CR LF as one blank. Only if a character has a strong RTL class or is an explicit embedding, override or isolate control does it wrap the text in FSI…PDI. Inside, it counts open isolates, drops any unmatched PDI that would close the outer isolate early, and adds closing PDIs for isolates left open. The closing PDI also ends any embeddings still open. Plain text comes back as it was. Tests should pin: ASCII passes through untouched; CRLF gives one space; Hebrew text is wrapped; a lone PDI is dropped; an open RLI gets closed; a surrogate-pair RTL letter is detected; non-string QVariants fall back to the base delegate.